The mirroring-stream header parser and the interleaved-frame parser each decode multi-byte integers with their own small file-local helpers and raw pointer offsets such as header[4] and frame + 2. This duplicates byte-decoding logic that the project already provides in a shared reader, and it hides the field layout behind magic offsets. The parsing should go through the project's common byte-reading facility so the layout is explicit and bounds-aware. Observable behaviour must stay exactly the same.

Right now the file has an anonymous namespace with ReadLe32 and ReadBe16, which take a raw pointer and assemble the value by hand. mirror_reader_commit uses ReadLe32 on reader->header for the payload size, then reads the type straight out of reader->header[4]. TakeFrameBytes, once head_got reaches INTERLEAVED_GAP, calls ReadBe16 on r->frame + 2 to get data_length. None of these reads carry a length, so the byte layout is written only as pointer arithmetic.

I'll drop the local helpers and build a ByteReader over the buffer, bounded by MIRROR_HEADER_SIZE for the mirror header and INTERLEAVED_GAP for the interleaved frame. For the mirror header I read Le32 for the size and then U8 for the type, both before the size checks. This is harmless because the header is already complete at that point, and the type is only stored once the size passes. For the interleaved frame I skip two bytes, the "$" and the channel, and then read Be16. Each read now states its field in order and cannot run past the buffer. I'm not writing a third local helper because the shared reader already exists and probably gets used elsewhere. I still need to check that its Le32 and Be16 byte order matches the old code, and that MIRROR_HEADER_SIZE is at least 5 and INTERLEAVED_GAP at least 4.

The tests should fix the existing outcomes. A little-endian size and the type byte at offset 4 must decode correctly. A zero size must give MIRROR_SKIPPED, and a size above MIRROR_MAX_PAYLOAD must give MIRROR_TOO_LARGE. A big-endian length at offset 2 of an interleaved frame must come out right, including values with the high byte set.